Message box calls throughout the application give their style as bare numbers: 48 for a warning, 64 for information, 4 + 32 for a yes/no question, 5 + 48 for retry/cancel with a warning. A reader has to know the numeric encoding to tell which icon and buttons a dialog shows, and a wrong number is easy to miss in review. The calls should state the style by its named constants, so each dialog's look is clear where it is written. What the user sees must not change.

In the backup form, the calls to MsgBox pass literal style numbers. The "not backed up" note, the failed-copy warning (mes374) and the failed-write warning (mes375) all pass 48. The success notices after a backup (mes49) and after a restore pass 64. Elsewhere there are compound values, 4 + 32 in the phone list's delete question and 5 + 48 in RetryOrEnd. The comparisons against the result already use names, vbYes and vbRetry, so only the style argument is still numeric. Callers in the other forms follow the same pattern.

I'll replace each number with its named flag. 48 becomes vbExclamation and 64 becomes vbInformation. The compound styles become vbYesNo | vbQuestion and vbRetryCancel | vbExclamation. I'm writing these as a bitwise OR of flags, not a sum. The values are disjoint bits, so the result is the same number, and OR is the usual way to combine flags. This is a rename only, with no new wrapper around MsgBox. A wrapper would hide the button choice, and the calls stay one-to-one with what the dialog shows. I still need to check that these constants exist with the matching values and that MsgBox accepts an OR of them without a cast. If the flags are an enum type, that may need an operator.

Behaviour must stay exactly as it is: same icons, same buttons, same return checks. A small test of the constants should pin vbExclamation to 48, vbInformation to 64, and the two combined styles to 36 and 53. Then any later renumbering of a constant is caught. Some edited lines run longer after the rename, so I'll reformat them to fit the line limit.